The settings store follows a link at the settings' path wherever it points, both reading from and saving through it. If someone other than the user placed or swapped that link, the store could take an unrelated document, such as a letter, as its settings and then overwrite it. A link should be followed only when nobody but the user could have put it there. Any other link should be neither read nor written through. It should be replaced by a settings file of the store's own, and the log should say why. A user's own dotfiles link must keep working.

Today `SettingsStore` treats a link at its path as the settings file's real location. The existing `ALinkedSettingsFileStaysALink` test pins that down: a save goes through the link and leaves it a link. That is what a user who keeps `Ovra.conf` in a dotfiles folder wants. But nothing asks who made the link. A link owned by another user, or one sitting in a folder others may write in, is followed just the same. Its target's text is parsed as settings, and the next save rewrites that target.

The rule I want is narrow. The link is trusted only if the user owns it and it sits in a folder of the user's that no one else may write in. Otherwise the store ignores what the link points to and saves a plain file of its own at the path. It also logs that the path "is a link that another user owns or could have changed". I could instead refuse to save at all, or fail loudly. That would leave the app without settings over something the user may never have noticed, and replacing the link loses nothing of theirs. The target itself must stay byte for byte as it was.

The test needs three cases in one test home. First, a link of the user's own, in an ordinary folder, to `dotfiles/Ovra.conf`. It must still be written through, stay a link, and log nothing. I assert that the dotfiles folder lacks `WriteOther`, so the case really is the trusted one. Second, the same kind of link to `Documents/letter.txt`, placed in a folder I `chmod` to 0777. The store must not return the letter's `keys` line, must log once, and must leave the letter unchanged. The path must then be a regular file that holds the saved `migratedFromLumo` flag. Third, a link under `.config/Ovra` whose owner I change with `lchown` to 65534. That only works as root, so the case skips with `GTEST_SKIP` when `lchown` fails. It sits last so the first two cases still run for everyone else. These cases need `sys/stat.h` for `chmod`, and the `LogLines` support to count the message.

A small helper opens a store, checks that nothing was read through, sets a flag, and returns how often the message was logged. It closes the store inside its own scope so the save has happened before I inspect the files. Counting matters as well as presence: the trusted case must log zero times and each untrusted case exactly once.

Beyond this test, the check belongs where `SettingsStore` resolves its path before reading and before saving. It probably looks at the link's own owner without following it, and at the write bits of the folder that holds it. Saves presumably have to go through the path without following the link, much like `AtomicSave` with `OwnFile::Links::notFollowed`. Folders the app creates at first start should also be the user's alone whatever the umask, or the app's own `.config/Ovra` could become a place others may write in. Whether that case is already handled still needs a look.